Sprite nodes change their material in place: the blend type, the wrap mode, additive blending, the atlas texture and copies from another sprite all write straight into the node's material. Anything that wants to know whether two quads share the same material state cannot rely on the material's identity. It can only compare full values, or risk drawing with stale state after an edit.

Sprites, nine-grid sprites and text nodes should hold their material so that every change is noticed. Sprites whose states match should then be able to draw together across flushes, and an edited sprite's next quad must always draw with its new state.

Right now SpriteNode owns a plain Material and writes into it from many places. setAtlasTexture sets layers[0].texture when layerCount is above zero. setBlendType sets materialType. setWrapType writes layers[0].wrap. The additive flag is set from the property setter, from readProperties and from the inline setter in the header. copyFrom even reaches into the other sprite's m_material to copy wrap and additive. The quad keeps a pointer to the member, and the unbatched render path hands the member straight to applyMaterial. Nothing records that the state changed.

That is the root of the problem. A plain material can change behind its address at any moment, between two flushes or even between two quads. So the batch can only trust an address briefly and otherwise has to fall back on comparing values. I want a stable identity for a given material state that holds across flushes and across nodes. For that, every write has to pass through one place that can rekey the state.

I'll switch the member to KeyedMaterial. Reads go through get(), which returns a const Material reference. Writes go through edit() with a lambda that mutates the Material. I could instead keep the plain struct and set a dirty flag in each setter. That spreads the bookkeeping over every write site and is easy to miss in the next one. A single mutating entry point makes the compiler catch any direct write that gets past it.

The quad still needs a pointer, so it takes the address of get(). That only works if get() hands back a reference to stored state whose address does not move, which I should confirm in KeyedMaterial. setBlendType computes the type first and captures it in the lambda.

The existing guards stay as they are. setAtlasTexture still returns early for a null texture and only edits when layerCount is above zero. setWrapType still ignores values outside 0 to kMaxWrap. copyFrom now goes through setWrapType(sprite->getWrapType()) and setAdditiveBlending(sprite->getAdditiveBlending()) instead of touching the other node's member. The source's wrap can only have been set through that same range check, so the copy loses nothing. The property getters, writeProperties and readProperties use the public accessors. rebuildQuad reads wrap through get(). The header has to include the keyed header, switch the member type, route getWrapType, getAdditiveBlending and getMaterial through get(), and make setAdditiveBlending an edit.

The same shape applies to NineGridSpriteNode. Its cells point at get(), its texture edit goes through edit(), and buildNineGrid receives the address of get(). TextNode gets the same member change, and its getMaterial returns get(). TextNode's own write sites in its source file still need a look so that none of them mutate the material directly.

The quad batch tests should pin down both behaviours. For a plain material, the old test name no longer fits. It should say that a plain material changed behind its address, even between two quads with no flush in between, draws its next quad with the new value. The test should check the material type, primitive count and vertex colour of each draw. For a keyed material, an edit between flushes must make the edited material's next quad draw apart from what came before it. A different keyed material holding the same state must join that draw. A sprite-level check would also help: after setBlendType or setWrapType, a batched sprite's next quad should carry the new state.